Scripted runs of whole games need a way to get a side through a stage without scripting every chip press. A test aid is wanted that lets a side be played by the game itself as a perfect player. Every chip should be struck Just, the stage should score 100, and any keys pressed on that side should be ignored. Because nobody actually played the stage, it must not count toward anything. No pass count, rate, flag, tour place or replay should be saved, and the result display and results screen should say the stage was played automatically.

This file holds the whole-game tests that drive the real GameMain on the headless devices. Right now the only way to get a stage played well is to script key presses at chip times, as the free-mode test above does for every chip. The game is gaining an autoplay switch per side, Game::Autoplay, which feeds into the stage setup. The stage code builds a perfect replay from the chart: one Just event on each step whose lane word is 1 to 4, up to the song's bars. ReplaySaveAllowed is gaining a check that refuses a side with Autoplay set. What this file needs is a whole-game test showing the switch works end to end, from setting it before the run to what ends up on disk.

I'll reuse the run helpers. The run gets a hook that sets game.Autoplay[0] = true, and the keys reach the stage through kToTheStage. To show that 1P's own keys don't count, I press kLaneKeys[1] every 450 ms from kMatchUpSkip+3000 up to kMatchUpSkip+20000. Then Esc on the results screen, timed after the song plus kResultSequenceMs plus 2000. For the expected Just count, I count chips in parts[0].StepWords, limited to min(size, Bars*kStepsPerBar) with lane words from 1 to 4, which matches what the perfect replay plays. That needs <algorithm> for std::min and std::transform, and <cctype> for tolower.

The checks are that LastStage.Players[0].Autoplayed is true and 2P's is false, since 2P is a computer there. JudgeCount[JudgeJust] should equal the chip count, misses should be zero, and StageScore should be 100. There should be no error.txt. For the records, I want more than a HighScores round trip. I lowercase hsc.ini and check that "hp" never appears, so no HPS or HPR key of any part was written. Then I reload it and check that HPS and HPR for part 0 of the chosen song are 0. Checking the raw file catches a zero being written out explicitly, which a reload would read back as "nothing".

There's an edge case to cover. Esc during the result display normally keeps a hand-played stage's records, so that path could record an autoplayed stage even if the results-screen path doesn't. I run a second game in a fresh folder and press Esc at game.LastStage.SequenceStartMs + 3000, taking that moment from the first run. Then I check that the side is still marked Autoplayed and that HPS stays 0.

Both runs save a last-frame PNG into the scratch screens folder: free-results-autoplay.png and result-display-autoplay.png. The display is supposed to say the stage was autoplayed, and those pictures are how that gets reviewed. A pixel assertion would be brittle, so I don't add one.

Other places need the matching change. The tour tests should cover tours that go on by their rules while earning 1P nothing. The replay unit tests should cover the perfect replay's bounds: a negative start, an end step that is not played, the song's bars ending the chart, and a chart with no chips. They should also cover that a computer or replay side is not overridden by autoplay. I'll also need to check the result and results-screen drawing for the autoplay label, and the hsc writer, so that it skips an autoplayed side entirely rather than writing zeros.